When the image analysis installs the cmd component at /dev/shm/update, it does not check that component's bytes against its CRC, and a failed extraction can leave something behind at that path: a partly written file, or an older program from before. Root's scripts run whatever is at /dev/shm/update, so a damaged component must fail the analysis. After any failure, nothing should be left at that path to be run.

Today image_analysis finds the cmd entry, prints "Create file:", and calls image_extract_data straight onto cmd.install_path with the entry's offset and size. It never checks the CRC. A write that fails partway leaves a truncated file at the final path. If that path already held a program, an early failure leaves the older program in place, where it can be taken for this image's. The install path is what root executes, so both outcomes matter. I want a checked extraction that takes the whole entry, verifies the CRC and reports "check_img_crc cmd failed" on a mismatch. It writes into a sibling file, /dev/shm/update.new, and only puts it in place once it is complete and verified. On a failed extraction, image_analysis also unlinks cmd.install_path, so an older program does not survive. Checking the CRC only after writing in place would still leave damaged bytes where root looks.

This changes where faults land. The existing fault-injection test has to target writes to update.new, and it should assert that neither the final file nor update.new remains. The run test that places a directory at the install path now probably fails at the step that puts the file in place, not at open, so its expected message becomes "write output imager: Is a directory". That path needs a look. A new test flips one data byte and pre-seeds an older /dev/shm/update. It should pin down rc -1, the exact stdout and stderr text, that both files are absent afterwards, and that no shell log appears.